Inspecting a database that another program has open single-user is refused today with a "file in use" error, even when the other side would share the file. Now that the engine can open databases multi-user, the inspector should read a file held by another process through a shared open, and refuse only when that isn't possible.

Right now InspectedDatabase opens the file and then reads the database data. If the file is not multi-user and this process is not the single-user holder, it closes quietly and throws FileInUseError. The reason was sound: the session bytes belong to another writer, so a read could land halfway through a commit and be reported as damage. That refusal was also the only choice, because the engine rejected multi-user opens with "not implemented yet". The engine now has table and record locks, commits that take RW locks first, and a page count that follows the file's real size. So the inspector can close, set FDatabase.MultiUser to true and open again. Reads then wait for the other side's commits instead of meeting them half written.

If the shared open fails with an EABSException, I reset MultiUser to false and still throw the same FileInUseError message. I also guard against DatabaseData() being null. Tests should cover an exclusive holder, which must still give the refusal, and a file held while another process commits, which must read clean.